The model-parametrised UI tests cover only printer models 1, 2, 3, 5, 7 and 8. Models 4 ("oxil-bus") and 6 ("vantel-ke") are never exercised, so a regression on either goes unnoticed. The extended receipt-closing dialog also has no test for its currency ("Waluty") path, which fills the dialog's read-only line memo from the currency table. The suite should run every model from 1 to 8. It should also pin down two behaviours: what a confirmed currency entry writes into that memo, and that an unconvertible exchange rate is rejected with a message instead of being accepted.

The suite drives its per-model tests from `kModelCases`, a table of model number and emulator option. Today the table stops at six entries and skips 4 and 6. Adding `{4, "oxil-bus"}` and `{6, "vantel-ke"}` widens every parametrised test to all eight models with no other code change. I still need to confirm that the emulator process accepts those two option strings. If it does not, these rows will fail on startup rather than on behaviour.

For the closing dialog I want a plain test, not a fixture test, because it needs only the test app and a `SeamGuard` to capture operator messages. When the dialog is constructed, `Memo1` should hold just a newline and be disabled, so the user cannot edit the lines directly. I drive the currency dialog through `WhenModal` while `Button3` is clicked. Inside it I tick `CheckBox1`, pick index 2 in `ComboBox1`, type "4,20" as the rate, and set `Edit2` to 50 and `Edit4` to 7. Then I confirm with `Button1`.

The memo should then read exactly "$16 2.10 50.00 0.00 100 EUR 4.20 0.00" followed by a newline. That string pins three things at once. The comma-decimal rate ends up written with a dot. The first group's values sit ahead of the chosen currency. The `Edit4` value from the second group, which is filled but not chosen, does not appear. `CheckBox8` on the main dialog should stay unchecked, so confirming the currencies does not toggle that option as a side effect. I am reading these field meanings from the layout, so I should check them against the dialog code before relying on the comment.

The error path matters as much as the happy path. I reopen the dialog, type "4,2x" as the rate and press `Button1`. I record whether the dialog is still visible, then leave with `Button2`. The test expects it to have stayed open, and the guard to hold exactly one message, the conversion error. Reusing one dialog instance across both openings does not show whether the table state carries over between invocations, since nothing checks the memo after the second opening. Separately, there is a stray blank line in the grid source that I can tidy along the way.